The sources are formatted by hand and it shows. Some option definitions are wrapped where they would fit on one line, others run past the line length everyone else keeps to. Trailing comments are padded to different columns, and closing namespace comments sit one space from the brace in some places and two in others. Short one-line helpers are spread over four lines. The whole project, including the simulator's option parsing, the protocol header and the CLI tests, should follow one mechanical style. Then formatting stops showing up in reviews and diffs carry only real changes. Behaviour and all message texts must stay exactly as they are.

In the simulator's option parsing, the `--no-ffl` flag is split over two lines although the call and its `->group(identification)` fit on one. The `--wine-port` usage error in `TakePorts` puts a long string literal right after `dosDevices +`, which overruns the line. The `app.footer(...)` call opens its parenthesis and then indents the text on its own lines. The anonymous namespace closes with `} // namespace` using a single space. None of this is wrong, but every file follows its own habits. Other files have the same problem: the comment columns in `ModemConfig` and `LineTimeLimits`, the four-line `NeedsRestart` and `ReplyLimitText`, and an over-long `EXPECT_NE` in the CLI probe test.

I would rather run one formatter over the whole tree than fix these spots by hand. Hand fixes drift again, while a formatter gives the same result every time and can be re-run. That means accepting its choices even where they look a little odd. One example is the test case tables in the CLI flash test, which break one field per line once an entry no longer fits.

The risk is in the string literals, so I check each one. Splitting the `UsageError` message after `dosDevices +` leaves the same `+` and the same adjacent literals. The footer keeps its four literals in the same order with the same `\n` endings. So the text a user sees does not change by a single byte. The formatter must not touch what is inside a literal. Aligned comments, such as the ones after the `RefusalCode` enumerators, keep their wording and only change padding. No code changes, so the flags, defaults and groups in `AddIdentificationOptions` and the rest stay exactly as they are.

No new test is needed, because the existing tests are the check. The CLI tests compare exact error and help texts, such as "No such port: ... does not exist" and the "incompatable in their types" message. They should pass unchanged, which confirms no literal was altered. It is probably worth a quick build and a full test run after formatting.